The real-time tests only check that process calls make no heap call when the host sends exactly the block size it announced. Hosts do not always keep that promise. Some hand over a call longer than the announced maximum. The plug-in has to cope by playing such a call in pieces of the announced size, each with its own events and parameter changes, and that path must stay free of heap calls too. I want test coverage for over-long calls, with both mixed and dense note and controller traffic, so that an allocation slipping into this path is caught.

Right now `expectNoHeapCall` sets the plug-in up the way a host does with one `blockSize`. It then builds the `AudioThreadSession` with that same `blockSize`. So every process call the session makes has exactly the announced length. The session sizes its input buffers from `samplesPerBlock`, and it spreads its dense parameter points over `blockSize` with `k * blockSize / points`. Because of that, the announced size and the real call size can never differ in these tests. The case where the plug-in has to split a call is never run under the heap counter.

The smallest fix is to let the announced size and the call size differ. I'll add a trailing `callSize` parameter to `expectNoHeapCall`, defaulting to 0, which means "same as `blockSize`". The plug-in is still prepared and activated with `blockSize`. Only the session is built with `callSize` when one is given. Every existing caller keeps its meaning without being touched. I prefer this to a second helper that would repeat the whole setup, activation and counting sequence. Because the session takes its size from the constructor, its input vectors and the positions of its events and changes follow the longer call on their own. The host's buffers then really hold more samples than the plug-in was told to expect.

For the new test I'll announce 64 and call with 1000 samples. Since 1000 is not a multiple of 64, the plug-in has to handle a short final piece as well as full ones. I'll run it once with `Traffic::mixed` over 40 blocks and once with `Traffic::dense` over 5 blocks. With dense traffic, the notes and parameter points land in many different pieces of each call. That exercises splitting the events and changes across pieces, which is where a temporary container would most likely allocate. Like the other counting tests, it has to skip when `HeapCallCounter::seesOperatorNew()` is false, because under that sanitizer nothing can be counted. It also still asserts `sees59ParametersAnd5Controllers()` before playing.

What the test pins down is that the totals report no heap call during the process calls of over-long blocks, for both traffic kinds, while the plug-in's setup stays as it is. The new helper comment should say plainly that blocks of `blockSize` are announced and calls are `callSize` long, since the two now differ. While I'm here, I'll re-wrap the constructor's initialiser list and the `changes.add` call so they fit the line limit the neighbouring code follows. That is layout only, with no change in behaviour.